A tool command can start its tool even when that tool's toolbar button is disabled. This covers the ruler, auto-ruler, wire trace, polygon data, memo and cross-section commands, whether they come from a shortcut or a menu entry. The button is off when no structure is drawn yet, or when a window-0 tool is used in two-window mode. The command should behave exactly like clicking the button: do nothing while the button is off. Otherwise a user can start a tool in a state the button deliberately forbids, which can leave the views inconsistent.

Today `RunCommand` filters out commands while busy or when `IsNotYetBuilt` says the feature is missing. After that it maps each tool command straight to its `Action_…Execute` handler: `Action_RulerExecute`, `Action_AutoRulerExecute`, `Action_WireTraceExecute`, and so on. The toolbar buttons for these tools get disabled when no structure is drawn yet, or for window-0 tools in two-window mode. The command path never looks at the button, so a shortcut runs the handler anyway. The enabled state of the button is the single place that already encodes "may this tool start now". I would rather respect it than duplicate those conditions in the command dispatcher.

So I route the six tool commands through one private helper, `RunToolCommand`, declared next to the other tool helpers. It holds a small table pairing each command with its button (`ToolButtonRuler`, `ToolButtonAutoRuler`, `ToolButtonWireTrace`, `ToolButtonGetPolygonData`, `ToolButtonMemo`, `ToolButtonCrossSection`) and a member-function pointer to its handler. It calls the handler only if that button `isEnabled()`. One table keeps the mapping readable and avoids six near-identical `if` branches. `ClearAllRuler` is not a toggling tool, so it stays as a direct call. Birdseye view is not in this list either. I rely on the button pointers being non-null once the form is built; that probably holds, but it is worth a glance.

A related gap sits in `SetToolButton`, which a layout window uses to set a tool button. It can check the button of a tool that `IsNotYetBuilt` reports as missing. That function should refuse to turn such a tool on, using a per-tool command table. Tests should pin three things. A tool command does nothing while its button is disabled. `SetToolButton` leaves a not-yet-built tool's button up. Tests that relied on `SetToolButton` to trigger handlers should instead emit `clicked()` like a real click.